The generated project records put a "big" id into every record that is often too large for a double to hold exactly. Bodies built from these records are then sent as they came rather than re-encoded. The fixture should keep a large, realistic id that still gets re-encoded, so the re-encoding path is what gets exercised.

Right now `registroDeProjeto` writes the full output of `aleatorio()` as the "big" member. That value is probably a 64-bit draw, so most records carry an integer beyond what a double represents exactly. Such a number cannot round-trip through the re-encoding. As a result, a body built from these records is sent unchanged, and whatever measures or checks the re-encoding ends up measuring the fallback instead. The limit on re-encoded text size that is being worked on elsewhere would never be reached through this input.

I shift the draw right by 11 so it is at most 53 bits, about 16 digits. A double holds that exactly, and the id still looks like a large identifier. Taking a modulus would also work but would throw away more of the range for no gain. I add a comment saying why the bound is there, so nobody widens the value again. The other fields already fit a double, so they need no change.